Several things in the viewer window's controls misbehave. The overlay buttons sit on top of the side buttons, so an overlay that is not showing can take the pointer meant for a visible side button. The bottom bar covers the bottom rows of the presentation instead of the view fitting above it. If the viewer's first loading status arrives after "loading assets", the splash never gives way to the content. After leaving full screen, the bar comes back without its buttons. The controls should stay usable and the content fully visible in every state.

Today `overlayPlace` puts the up and overview overlays 56 pixels in from the right edge, around the vertical middle, and raises them 12 pixels when not in full screen. That lands them over the column the side buttons use. When an overlay is invisible it still occupies its rectangle, so it can catch hover or clicks meant for a visible side button. I want the overlays in the same column as the side buttons, 64 pixels in, stacked below them with the same 8-pixel gap, at offsets 40 and 80 from the middle. Because that spot no longer depends on full screen, the lambda no longer needs `this` or `fullScreen_`.

The bottom bar is laid out over the window, and the presentation's viewport is the whole window, so the bar hides part of the view. Shrinking the bar or making it translucent would not fix that. The view has to know how many rows it loses. The viewer app gets a way to be told its reserved bottom rows, and `Layout` passes `bar` on every layout. In full screen `bar` is 1, so only one row is reserved. On the viewer side, `ViewportOf` subtracts the reservation but keeps at least one row (or zero for a zero-height window). The setter ignores a repeated value and clamps negatives to zero. It applies immediately when a window exists and otherwise waits for open or resize.

`OnLoadingStatus` only reacts to exactly `LoadingAssets`. An observer that joins late may first hear `Loaded`, so `viewerReady_` never becomes true and `RevealContent` never runs. I change the test to any status at or after `LoadingAssets`, guarded by `!viewerReady_` so later statuses do not kill the splash timer or reveal twice. This depends on the enum's order, and I still need to check that every status from `LoadingAssets` onward really means the document is in. The `Loaded` branch becomes its own check, so hiding the spinner and label still happens when the same call also sets readiness.

For full screen, the direct `SDL_SetWindowFullscreen` calls move behind a helper member built on `window_` with enter and leave operations. That needs its header included and the member declared in the class. When full screen is left, `autoHider_` is reset and the bar is shown, but the auto-hider had also hidden the bar's buttons, and nothing brings them back. If content has already been revealed, calling `RevealContent` again restores them. The full-screen branch is unchanged apart from the helper.

Tests should check several things. The overlay rectangles must not overlap the side buttons in either window mode. The viewport height must be the window height minus the bar, and never below one row. Sending `Loaded` first must still reveal the content and hide the spinner. Sending several statuses must reveal only once. After entering and leaving full screen, the bar's buttons must be visible again when the content was revealed.